The report dialog base class's header exposes an internal radio-button helper to every subclass as if it were part of their toolkit, and it carries a forward declaration it no longer seems to need. Subclasses should see only what they are meant to use.

Right now the base dialog declares a static isChecked(const QRadioButton*) among its protected members, next to addButtons and lineOf. Its only real job is to serve chosenMode. This header sees QRadioButton only as a forward declaration, so it cannot call isChecked on the button directly and needs a helper defined where the full type is known. Leaving it protected invites subclasses to use it as a general utility, which it isn't meant to be. I'll move it into a private section at the end of the class and add a comment saying why it exists, so nobody "simplifies" it away. I'm keeping it static and out-of-line rather than including the QRadioButton header here, because that would pull a widget header into every file that includes this one.

The header also forward-declares QWidget, which lineOf uses in its initializer_list. I'll drop that line, but QWidget probably has to be declared some other way already, for example through an include this header pulls in. I still need to check that this holds. Every subclass needs a rebuild. A compile of all of them should catch any that still call isChecked. Behaviour is unchanged, so the existing report tests and the choice of mode through chosenMode should behave exactly as before.